When the pointer rests on a palette button, the quick-tip popup text comes out right, but the popup itself does not look like a proper tooltip. It should have a one-pixel black frame around a pale yellow background (0xFFFFE1), with the tip text drawn inside. Users need to see the hint clearly against the drawing view.

The existing QuickTipsOfThePalettes test only checks the tip strings returned by tip() for ArchPalette entries such as "T Joint" and "L Joint", and that frame->m_tipRect[2] is nonzero. Nothing checks what the help window actually draws, so a popup that paints nothing, or only a flat fill, would still pass. The painting of the tip window probably needs a look, so that it draws a black outline on its outer edge, fills the inside with 0xFFFFE1 and renders the tip text over that fill.

For the test I grab the help widget into an image and compare pixels with alpha masked off. The top-left corner and the bottom-right corner must be black, and pixel (1,1) must be the background colour. That pins down a one-pixel border, not a thicker one. To show the text is really drawn, I count pixels in the interior, two pixels in from each edge so the frame is excluded, that differ from the background, and require more than 20. Counting pixels avoids depending on fonts or glyph positions, which vary between platforms.